A dropdown-list ComboBox (Style 2) in a compiled form has no stored value for its Text member. The form decoder still reads a text value there and takes the next entry's bytes with it, so TabIndex and later properties are lost or misread. Those entries should decode and export correctly, including TabIndex above 255.

Today DecodeStream looks up each code with FindMember and sizes the value from the row's kind with ValuePlace. For a ComboBox whose Style is 2, the compiler writes the Text code alone, and the next entry's code follows at once. The decoder treats those next bytes as a text value, so the stream gets out of step. For TabIndex 4 the bytes 13 04 00 may even parse as a plausible text. So I track the Style byte while walking a ComboBox's stream. When Text comes after Style 2, I record an entry with no size that points at the next code, and I move on without consuming anything.

That entry needs its own row. It can't reuse the class's vkText row, because anything that writes or edits by kind would then treat zero bytes as a text. So I declare kEmptyTextRow in this header, next to the other fixed rows: "Text", vkNoValue, read-only. It decodes as an empty text, and the form writer leaves it out. Tests should pin down where the entry points and that TabIndex 4 and 300 both come through in step, with FontSize after them. Another style should still store and read the text. The old "0x13 form" text test needs replacing with a real 19-byte text whose first byte is 0.